Two problems in reading documents need fixing.

First, documents whose stored short date format uses month names (for example "d MMM yyyy", as written under the C locale) only open when the names match the current system language. A file with "1 févr. 2003" or "1 2月 2003" should open anywhere. On saving, month names should be written in English whatever the system language.

Second, amounts in securities bookings must be rounded the way the format has always been interpreted, while plain money bookings stay exact. Tests should fix both behaviours.

The current securities test reads two depot bookings, the first with Anteile "0,00005", Kurs "0,00015" and Betrag "2,5". It expects raw 0, raw 2 and exactly 2.5. A Kurs of 0,00015 becoming raw 2 means the reader takes the decimal text exactly and rounds the half, 1.5, to even. That is not how these values are meant. They are meant as the text turned into a double, multiplied by 10000 in double arithmetic, and only then rounded half to even. 0,00015 times 10000 as a double lands just below 1.5, so the raw value must be 1. 2,00005 lands below the half and gives 20000, while 1,00005 lands above it and gives 10001. I want the reading of Anteile, Kurs and Betrag in depot bookings to follow that path. It must not use an exact decimal parse or extended-precision arithmetic, because both give different answers for exactly these values.

The obvious alternative is to keep the exact reader everywhere, since it already exists and is simpler. It gives the wrong raw values for securities. So I keep two rules. Money bookings keep the exact decimal reading with half to even on the digits: 1,00005 in an ordinary Konto booking must stay raw 10000, because the exact half goes to the even neighbour. I am adding a separate test for that, so a change to the securities path cannot quietly change money amounts.

I am turning the securities test into a data-driven one. Each value is placed in Anteile, Kurs and Betrag at once, and all three must give the same raw value. The rows cover cases that fall on both sides of the half (1,00005, 2,00005, 0,00015), true halves that round to even (0,00005 to 0, 0,00025 to 2), 0,12345 to 1234, 0,00155 to 16, a negative value that must give -10001, and the plain 2,5 to 25000. The second booking with no Anteile must still read as an empty Currency. The document is now built from the row, so I call ReadFromXML on the world directly.

For dates, the stored FormatSettings probably drive the parse, so a "d MMM yyyy" pattern expects month names in one particular language. Files written under a French or Japanese system then fail to open elsewhere. The wanted behaviour is that month names of any language are accepted when reading. Writing should use English names, short or long to match MMM or MMMM, so the file opens again regardless of the system language. This needs work in the date parsing and formatting code, and that code still needs a closer look. I also want the CLI round trip across locales covered, and a newly created file should not store a month-name pattern at all.

The edge cases are French abbreviations ending in a dot ("févr."), Japanese names attached to "月", long names under MMMM, and the pattern "yyyy. MM. dd.", where the date separator is "." but a blank follows it. That last one must still read and be written back unchanged. Dates appear in more than one place, so the test checks both the booking Datum and the account graph settings' DatumVon.

The date test should pin that both dates read as 1 February 2003 and that the written document contains the expected Datum text. It should also pin that the rewritten document, read into a fresh world, yields the same date again. That proves the written form round-trips and does not depend on the language in use.